Node streams can build object graphs that the reader cannot manage. A node saved on its own writes its whole parent after it, and that parent lists the node while the node is still being read. Today the loaded node comes back linked to a parent that nothing holds, so the caller has to free it by hand. A stream in which a group lists a node that is still being read can destroy that node under its own reader. Such streams should fail cleanly, without leaking objects or destroying them while they are in use, and the tests should pin that down.

Today `Node::Load` reads the stored parent as a raw object and fails the stream only when it is not a `Node`. Any node is accepted, including one that was just read whole and that nothing holds. `Group::Load` refuses a child only when it is of another class, or when `WouldMakeCycle` finds the child to be this group, a group that reaches this one, or a group whose private `loading` flag is set. A plain node or a sprite that is partway through its own `Load` passes that check. The group then takes a `RefPtr` to it and sets its parent.

That is the root of both problems. When a child is saved alone, its parent group follows it whole and takes a reference to the child while the child is still being read. The current test `AChildSavedAloneBringsItsParentWhichLinksIt` accepts this and makes the caller hold the parent, then detach its children. The worse case is a sprite whose animation reference is a group that lists the sprite. The group takes the sprite, the sprite's loader rejects the group as the wrong class, and the group is freed. Its reference to the sprite was the only one, so the sprite is destroyed while it is still being read.

The `loading` flag lives on `Group`, so it cannot mark a sprite or a plain node. I will move the idea down to `Node` as a load depth, raised by a scoped guard in every `Load` that reads references. It has to be a depth rather than a bool because `Group::Load` and `Sprite::Load` both call `Node::Load`, so the scopes nest. `WouldMakeCycle` then refuses any child that `IsLoading()`, which also covers the old ancestor-group case. `Node::Load` changes too: the parent read back must be a node that is still being read, meaning an ancestor in the same tree stream. Anything else fails the stream.

A parent that fails this way, or a refused child, may have been read whole and be held by nothing, so it would leak. If it is not loading and its reference count is zero, I wrap it in a `RefPtr` and let it go. The stream has failed, so it never hands that object out again. An object that is not a node, such as one the caller already read and holds, must not be touched; only the failure is recorded.

One existing test needs attention. `LoadingAGroupAppendsToTheChildrenItHas` saves a group's own form and reads it into another group outside any tree stream. Its children currently name the saved group as their parent. That reference would probably be read back as a whole new group that is not loading, which now fails the stream. So the test should clear each child's parent after attaching it, with a comment explaining why.

The tests should pin down three cases. First, a node saved with its parent (plus a sibling) makes the read fail, leaves the stream failed, and leaves any loaded node with no parent. Second, a node whose parent reference is a non-node object the caller already holds fails the stream but still yields the node, with no parent. Third, a hand-written sprite stream whose animation is a group listing the sprite fails, yet the sprite survives with its name intact and zero animations. The sprite stream needs padding so that truncation is not what ends it. The node header also gains the `SetSceneGraph` and `Notify` hooks, but those belong to other work.